The stub file that lets this binary link without the full runtime has fallen out of step with how symbols are stored. It still stubs the old symbol-table setup routines and lacks placeholders for the hashtable calls now needed. The build should link cleanly again.

This file is a set of empty placeholder definitions for boot-time routines: the datatype registry, actions, context, words and boot steps. They let the code under test link without the real subsystems. It still defines zuv::symbol::make_table and zuv::symbol::init_table_index as no-ops. Symbol storage now appears to go through the hashtable module. If so, those two stubs are probably dead or clash with real definitions, and the linker instead wants zuv::hashtable::make and zuv::hashtable::intern_symbol.

I'll drop the two symbol stubs and add hashtable stubs that return 0. I'll include memory/hashtable.h rather than redeclaring Ref and Cell by hand, so the stub signatures must match the header exactly (int32_t, const Cell*, const uint8_t*, bool). A mismatch would overload instead of define and leave the symbol unresolved. Returning 0 as a null Ref and a zero index is enough, as long as nothing here depends on a real table. I still need to check that. The test that matters is that this target links and runs its existing paths.